The wake timer sends requests to its helper over a channel, and that send can block. If the helper is alive but has stopped reading, the window's thread can stall on a wake request. Telling the helper must never hold up the caller.

Today tellHelper encodes the request with EncodeWakeRequest and calls send on helper_->channel with only MSG_NOSIGNAL. That covers a helper that has exited: the send fails with EPIPE, no signal is raised, and helperEnded() follows. It does not cover a helper that is still running but no longer drains the channel. Once the socket buffer fills, a blocking send waits indefinitely, and the thread that wanted a wake-up hangs in its place.

I add MSG_DONTWAIT to this one call rather than making the whole channel non-blocking. That keeps any other use of the descriptor as it is. If the send would block, it fails, and the result is already ignored. A helper that has stopped reading is useless anyway, so dropping the message costs nothing.

A test should fill a socketpair whose far end never reads. It should check that tellHelper returns at once, and that a closed peer still ends in helperEnded().